Photos whose file or folder names fall outside the narrow encoding cannot be shown reliably. On Windows, a folder name in another script is lost when converted to the ANSI code page, and on other systems a name that is not valid UTF-8 may not round-trip. Every such photo should be walked and read under its own name, just like any other photo.

The walk passes paths around as narrow strings and builds them with path.string(). fit_photo_file opens files with fopen on path.c_str(). On Windows, both of these read a narrow string in the ANSI code page, and the settings side converts the chosen folder to that page with CP_ACP. So names in other scripts are lost before the walk ever starts. I want UTF-8 strings throughout. The folder gets converted with CP_UTF8, and each string is turned back into a path through one helper pair, path_of and text_of. The walk's hidden check, its visited set and its entries go through those helpers. The file is opened as an ifstream on a path and not with fopen, which is one way to get the UTF-8 name honoured on Windows. The input stream then has to clear its state and seekg(0) where it used to rewind, and it reports bad() as a read error.

The edge case I care about is a name that is not UTF-8 at all, such as the bytes 0xff and 0xc3 on POSIX. A conversion that insists on valid UTF-8 would mangle that name or throw, so on POSIX the helpers probably have to pass the raw bytes through untouched. The walk test should put a photo at a path like "\xff/\xc3.jpg" and check that fit_photo_file reports no problem for it. It should also check that the walk lists that photo in path order, after b.jpg and before the named hidden file.